The editor session treats the picture and the panels as one surface today. The panels are drawn over the show. Resizing the window or toggling the overlay does not give the picture its own area, and a paused frame is not redrawn after the layout moves. Left/Right steps by fixed pattern or beat lengths rather than moving along the beat grid. Loop points take the raw play head. Script edits cannot be undone or redone from the keyboard. The window size, panel sizes and grid unit are forgotten between sessions. All of this makes editing a show fiddly and repetitive.

At present the session constructor builds the overlay from just the feed, the player and the window, and nothing is read from or written to the user's settings. In keyDown, Left and Right compute a step of either patternMs or, with Shift held, beatMs, and add it to or subtract it from positionMs. That is plain arithmetic, so a play head that is slightly off the grid stays off it. The bracket keys call setLoopStart and setLoopEnd, and both read positionMs themselves. setLoopStart always keeps the player's snapshot as the loop start. apply handles a fixed set of action kinds, and anything else falls through silently.

What the picture needs is an area of its own that the overlay places. The overlay should work out where the picture goes whenever the window or the panels change. I'll give the session a followLayout hook that asks the overlay to place the picture and, if the place moved while paused, draws the frame again. I call it on SDL_WINDOWEVENT, after toggleOverlay, and after applyOverlayActions in both afterFrame and idle, because a panel drag inside ImGui arrives as no event I can key on. To redraw while paused I seek to the replay frame at or after the play head, using positionMs minus half a millisecond since the song position is a float. The seek changes notice_, so I have to keep the notice across it. The constructor also calls placePicture once before the first frame.

For movement, the grid is the source of truth, not beatMs or patternMs. gridStep asks scriptBeatGrid for the next line in the chosen direction. The unit is Pattern by default, Beat with Shift, and Step with Ctrl, so Left and Right can share one case. Loop points go through pickedNow, which snaps the play head to the feed's grid unit, or returns the raw position when Alt is held. Because the picked time can now differ from the play head, setLoopStart takes the time as an argument and resets loopStart_. It only keeps the player snapshot when the time equals positionMs exactly. Otherwise the loop would jump back to a state that does not match its start time. setLoopEnd takes its end the same way.

Editing lives in a ScriptEditing object built on DemoScript::SCRIPT_FILE. Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y are handled before the switch in keyDown, so they never reach the plain key cases. Any overlay action that apply does not know, apart from SetGridUnit, is passed to applyEdit. That function reports the notice and tells live reload when the script changed. It also copies the history's undo and redo labels into the feed. One thing still needs a look: keyboard events the overlay wants are dropped before keyDown, except Tab. So the undo keys only work when no ImGui field has focus, which is probably what we want.

For persistence, the constructor reads the editor settings and seeds the feed's grid unit and the panel sizes. It also passes the UI scale, which comes from a new uiScale option where 0 means "from the display". The destructor calls rememberEditor before the overlay goes away. For a maximised window that function keeps the earlier saved size instead of the desktop's size. These hooks go in a separate source file, with the declarations added to the header.

Tests should pin down several things. The picture's box is exactly 640 by 480 in the default window and is the whole window with the panels hidden. No panel changes a pixel inside that box. A paused redraw reproduces the picture exactly. Strip clicks snap to the grid, for example to a quarter beat of 120 ms at 125 bpm. The test window becomes 1200 by 750, and pixel comparisons use the picture's box rather than the layout's covers test.